The host-texel summing fast path should only apply to maps that are exactly CAEImageMap. It currently also accepts derived map types, which may read or convert pixels differently, so their sums could differ from the fGetPixelAsFloats path. Only exact CAEImageMap instances should qualify.

sumHostTexels uses dynamic_cast to CAEImageMap to decide whether it can read the layer's PF_Pixel bytes directly. That cast also succeeds for any class derived from CAEImageMap. The comment promises the same sums as fGetPixelAsFloats, and false for any other map. A subclass that overrides how texels are read or converted would break that promise. Probably there are few such subclasses or none, but the guard should say exactly what it means. I'll compare typeid(*map) with typeid(CAEImageMap) and then static_cast. This needs <typeinfo>. The 16-bit and null-data bail-outs stay as they are.

One edge case: dynamic_cast on a null map returned null, which gave a quiet false. typeid on a dereferenced null pointer throws std::bad_typeid instead. So I still need to check that no caller passes null. A test should cover three cases: an exact CAEImageMap still takes the fast path with unchanged sums, a derived map returns false, and 16-bit or data-less layers still return false.